Diagnostics from the archive code name functions that no longer exist. A failed item write reports itself as "archive_put", and a malformed block table is reported as "maybe_load_block_table". When someone searches the source for the name in a log line, they find nothing. The same kind of stale tag shows up elsewhere in the project, and it is being cleaned up there too. Every trace and error message from the archive code should name a function that really exists. The unused archive-mode accessor in the public archive interface should also be dropped, so the interface lists only what callers use.

Every diagnostic in this file passes a function name as its first "%s" argument. In put_item, the overlong-item report through trace_report and the failed-write report through print_message_errno both pass "archive_put". The block-table checks in locate_block_table and load_block_table all call check_failed with "maybe_load_block_table". These include the count, offset and size checks in the first function, and the per-entry checks on magic, field reads, range, name termination and duplicate id in the second. Neither "archive_put" nor "maybe_load_block_table" names a function I can find here, so a log line leads nowhere.

The cause is that these names do not match the functions' present names. The same sweep is happening in other parts of the project. The media, error accumulation, vasprintf wrapper, prefs, JPEG, disk image, FAT, span and engine code are all moving their trace tags to their real function names. The archive file should follow that convention and not stand out.

For put_item the fix is simple: both messages become "put_item". The format strings, the truncation of the item name to 64 characters and the reported length are left alone. For the block table, I tag all of these failures "locate_block_table", including the entry checks inside load_block_table. This keeps every block-table validation failure under one name, and the check constant passed as the second argument still tells the individual checks apart, except that the magic check and the field-read checks both pass kEntryMagic. The other choice is to tag the entry checks "load_block_table" so that each message names its own function. I'll weigh that before finishing. Either way, no message should still carry a name that doesn't exist.

The second part is the accessor. archive_mode simply returns archive->mode, and, unlike archive_has_block_table next to it, it does not guard against a null pointer. Its declaration in the archive header goes too, next to the comment that documents archive_has_block_table. Before deleting it, I still need to search the whole project, tests and tools included, for callers. If anything reads the mode this way, it should either test the field where it already has access or use archive_has_block_table where that is the real question. I expect no callers, but I won't assume it. prefs_path and jpeg_register are being removed elsewhere in the same cleanup, so the same caller check applies to them.

Edge cases are few, because the logic does not change. The conditions that trigger each message stay byte-for-byte the same: the name and stored-length limits against ARCHIVE_MAX_ITEM_LENGTH, the item_count of UINT32_MAX, the overflow-checked table size that must equal the file size exactly, and b.first not above b.end with b.end not above item_count. Only the string that identifies the source changes. Any log parsing or test that matched the old tags will need updating. That is probably only tests, since these are human-facing traces.

A test should pin down the new tags where the test setup can capture diagnostics. One case feeds an image whose table offset points inside the header and checks that the failure names locate_block_table with the offset check. Another corrupts one entry's magic and checks the tag chosen for load_block_table's entry checks. A third writes an item whose name exceeds ARCHIVE_MAX_ITEM_LENGTH and expects "put_item" with kVKStatusWriteFailed returned. A build check confirms nothing still refers to archive_mode.